Loading a large mail body, which can run to tens of megabytes and is usually plain ASCII, copies the whole text several times before parsing. Peak memory and time grow for no gain. Markup that needs no change should pass through without being copied.

Right now BoundNesting takes a string_view and always builds a new string. NestingFilter reserves the full input size and appends every text run and kept tag to out_. Parse then swaps the original away, so for a moment two copies of the whole body exist. Upstream, BeginLoadFromBytes also converts into a new string, even when the bytes are already UTF-8. Almost no markup nests past the bound, so that copy is nearly always identical to the input.

So BoundNesting should take the string by reference and change it in place. Inside, Run returns an optional: nothing when no tag was dropped. Drop appends only the stretch from kept_ up to the dropped tag, and Run appends the tail at the end. StartTag and EndTag call Drop where they used to skip appending, and the Copy calls go away. One edge case is an unterminated tag or marker. It now just advances at_ and stays in the untouched tail. Callers must change too. Parse can feed html straight to SetAside and gumbo. BeginLoadFromBytes should take its string by value and convert only when needed. Tests should cover three cases: shallow input comes back byte-identical; deep input loses exactly the start and end tags past the bound while their content stays; and an unterminated tag at the end is kept.